Tracing a compound geometry should break its linestrings into pieces that end wherever lines meet. Every vertex shared between lines, every line endpoint and every standalone point should end a piece. Each original segment should appear in exactly one piece, and standalone points should be kept. Today this is checked only against a few hand-written cases. Inputs where many lines touch, repeat vertices or overlap are not covered. Those inputs can produce duplicated pieces, missing segments or pieces that run through a junction. I want the behaviour pinned down over a broad range of random inputs.

The only check on `make_trace` today is the `Cases` test. It builds a few named geometries and compares `describe(*trace)` against expected part strings. That is good for readable regressions, but every scenario has to be foreseen. The failures I care about come from combinations: several lines crossing at one vertex, a line that revisits its own vertex, two lines that share a segment, a standalone point sitting on a line. I want a property-style test that generates many such inputs and checks invariants rather than exact output.

To force collisions, I draw coordinates from a tiny grid: integers 0 to 5 on each axis. Each round has 1 to 4 linestrings of 2 to 8 vertices each. On every other round I add one `Point_Geometry`. A fixed `std::mt19937` seed keeps it reproducible, and 200 rounds should hit plenty of degenerate shapes.

The invariants are as follows. First, I define which vertices a piece may pass through. I keep a degree-like count per coordinate: 2 for each line endpoint, 1 for each interior occurrence, 1 for each standalone point. An interior vertex of an output piece must have a count below 2. So it cannot be a junction, an endpoint, a repeated vertex or a point location. Second, the union of undirected segments over all pieces must equal the union over the input lines. This means nothing is dropped or invented. Third, no piece may appear twice, with a piece and its reverse treated as the same. That catches overlapping input lines being emitted more than once. Fourth, the set of non-line components must equal the set of standalone points.

Consecutive equal vertices are likely on this grid, so zero-length segments will occur. Comparing segments as sets tolerates duplicates and treats a self-segment like any other. Whether `make_trace` keeps or drops them still needs a look, and the test may need adjusting. Closed loops with no junction are another case: the endpoint counts force a break at the start vertex, which seems right. A standalone point on a line must both split the line and still be reported as a point.

I compare exact doubles as map keys. That is sound here because every coordinate is an integer value that passes through unchanged. The test needs `<map>` for the counts. If the invariants fail, `make_trace` itself probably has to be changed to split at junctions and deduplicate pieces. Each expectation carries the round number so a failure can be reproduced.